The page-opening action still reaches everything through the whole title object, but the title is being split into narrower parts. The action should depend only on what it uses, marking the title busy and opening a page, so it stops pulling in the monolithic title interface.

Right now VZCOpenPageAction::Perform fetches the full VZCTitle via GetTitle(), returns 0 when it is null, calls BeginBusy, then OpenPage with m_PageId, m_Zoom and 1. If that fails it clears the error list, and it still returns 1. The open-menu and change-page actions are moving to the split title accessors, so this action should follow. Keeping the old header here would hold back the decoupling. I'll take the busy part through GetTitleBusy for BeginBusy and the pages part through GetTitlePages for OpenPage, and swap the include to the two narrower headers.

There is one edge case. Two accessors can be null independently, so I bail out with 0 if either is missing, before BeginBusy, so busy state is never entered half-way. The rest stays as it is: the OpenPage failure still clears errors and still returns 1. A test should check three things. A missing part yields 0 with no busy call. A failed open clears errors and returns 1. A successful open passes the page id and zoom through unchanged.